The series overview's inputs (length, flow, optional loss limit, temperature and velocity band) are read from text in two places: the overview window and the command line. Each does it its own way, so the rules for which fault is reported first, what an input left out means and when numbers are refused can drift apart. The reading also cannot be tested without a window. I want one shared reading of these texts. It should name the first input that is not a number, refuse values that cannot be computed with the reason, and give defaults for inputs left out. Both front ends should use it.

Today SeriesOverviewWindow::readFields parses every field with ParseInput and picks an error in a fixed order: length, flow, loss limit (only when its text is not blank), temperature, band. It then fills OverviewInputs and runs CheckOverviewInputs. Compute on the command line does the same job differently. It loops over the given options, builds a kBadNumber usage message for the first bad one, defaults the temperature to kReferenceTemperature, splits --velocity on a colon and parses both ends. Only after all that does it check. Two copies of one grammar will drift, and neither can be tested on its own.

I will put the reading next to CheckOverviewInputs as a plain function over the texts. Inputs the user did not give are empty optionals, so the structure itself says what was given. The result carries the inputs when they are good. Otherwise it carries which input was malformed and the refusal text. Returning the malformed input as an enum, not only a message, matters for the command line. It still has to say "--length" or "--max-loss" with the text the user typed through kBadNumber, and kBadVelocity for the band. The window only needs the refusal message, so it takes that and the optional inputs. Reading stops at the first malformed text. The message comes from a table indexed by the enum, so the enum order has to match kBadLength, kBadFlow, kBadLossLimit, kBadTemperature, kBadBand.

Blankness stays a front-end decision. The window turns a blank loss limit into "not given" before calling. A whitespace-only text that does reach the reader is therefore malformed. The command line still rejects a --velocity that does not split into exactly two parts, before any parsing. An end that does not parse comes back as Band and is reported with kBadVelocity as before. When the loss limit is absent, hmax stays empty, and when the temperature or band is absent, it keeps its default.

The test should pin each fault in turn. Two bad texts should name the length first. An empty flow, a blank limit, a word for the temperature and a band end like "1..5" should each be named. Numbers that parse but are refused (zero length, water at 0,5 degrees, a reversed band) should return no malformed input but the right message. An accepted set with a leading space, comma decimals and a given band should read back exactly. A minimal length-and-flow input should get no loss limit, kReferenceTemperature and the kVelocityBandMin/kVelocityBandMax band.